The study definition (program, version, seed, parameters, count modes, noise levels, trials, words and pattern) and its JSON reading and writing live inside the experiment command's report code. Other command-line tools that read or write study documents should be able to use them without depending on the experiment report.

Today the experiment report header declares StudyDefinition, DefinitionJson and DefinitionFromJson, and the report source implements them. CountModeOf sits in that file's anonymous namespace. CountName and the ParametersRecord helpers live in another experiment source. Anything that wants to parse a study's "study" object has to include the experiment report, which brings in the options header and the experiment study types. The cleaner fix is a common study-definition header. It includes the parameters record and JSON document headers and declares the struct, the two JSON functions, and CountName and CountModeOf as public functions. The report header keeps working for its callers by including the new header. I am not making the shared tools include the report header, because that keeps the dependency on the experiment code I want to cut.

The definitions need a common source that is added to the build. Where ParametersRecord and EarlyExit now live, in their own common headers, also needs a look. The behaviour has to stay exactly as it is: a count name other than "known" or "unknown" throws BadDocument, trials must be at least 1, pattern must be between 1 and the number of words, and empty count modes or noise levels are rejected. Tests should pin down that DefinitionJson followed by DefinitionFromJson gives back an equal StudyDefinition, that the seed is not part of the JSON, and each of those rejections.